When a MySQL script creates or alters a table whose engine is not InnoDB (MyISAM, for example) and declares foreign keys, the parsed model keeps those foreign keys. MySQL itself only keeps foreign keys on InnoDB: other engines accept the clause, build the supporting index and discard the key. The model should do the same, so that comparisons and generated scripts match what the server actually holds.

Today ParseCreateTable adds the table, runs EnsureForeignKeyIndex(nullptr) and then SettleKeyBlockSizes, but every foreign-key constraint from the statement stays in Objs whatever the engine. ParseAlterTable does the same when not in scratch mode. So a MyISAM table comes out with ctForeignKey constraints the server never stores. I want one helper for both paths. It looks up the table, reads MySQLOptions->Engine, and returns early when the engine is empty or is InnoDB, compared case-insensitively with SameTextAscii. Otherwise it removes every constraint returned by Objs->ObjectsOnTable(olCtr, table->Name) whose type is ctForeignKey.

I collect the list keys first and remove afterwards, so nothing is deleted from the collection while I iterate over it. The call has to come after EnsureForeignKeyIndex, because the supporting index must still be created. I treat an empty engine as the default and keep the keys. That is probably right, but it assumes the default engine is InnoDB, which deserves a look. The helper also has to cope with Objs being null. In ALTER, switching a table to MyISAM should drop its existing keys as well. Tests should cover a MyISAM CREATE with a FOREIGN KEY (index kept, key gone), InnoDB and no-engine cases that keep the key, the engine name in lower case, and an ALTER that sets ENGINE=MyISAM.